The sources of the quiz tool and its helper files follow no single layout. Some constructor initialiser lists sit on one line and others are broken up. Long expressions wrap at different widths, with operators sometimes at the end of a line and sometimes at the start. Switch cases are written one way in one file and another way elsewhere. Even the closing namespace comment is spaced differently. This makes diffs noisy and review tedious. The whole code base should be brought to one consistent, mechanically reproducible style, with no change at all to behaviour or to any text the tool prints.

Right now each file carries whatever layout its author chose. In this file the `Commands` constructor puts its whole initialiser list and empty body on one line. The separator choice in `locateSource` runs past the width the other lines keep to. The `made ...` summary in the make command and the error in `locateSource` break their stream chains at arbitrary points. Other files show the same drift: `Unpacker` and `ComScope` write their initialisers inline or on one wrapped line, `kindName` and `revealName` put each `case` and its `return` on one line, and one closing namespace comment has a single space before `//`.

Fixing these by hand would only move the inconsistency around. The next edit would reintroduce it. I want the layout to come from a formatter configuration applied to every file at once, so the result is reproducible and anyone can re-run it. That also decides the individual choices. Initialiser lists go one member per line with a leading comma. Long statements break after the assignment and continue indented. Binary operators end lines in wrapped expressions, while stream chains keep `<<` at line starts. Case bodies go on their own line. Trailing comments get two spaces. Tweaking each spot to taste would defeat the point.

The change must be purely textual, so the risky places are those where layout touches string building. `usage()` relies on adjacent string literals being joined, mixed with `+` on `std::string`. The formatter moves the `+` breaks around `kToolName` and `source`. I need to confirm that the literals stay adjacent and the concatenation order is unchanged, so the usage text is byte-for-byte the same. The same applies to the rewrapped `made ...` line and the `cannot read the quiz source` error. Only the break points should move, with no literal split or altered. The `questions` and `Media` strings in the summary code, and the nested ternary building the heading there, deserve the same check.

The brace-list in `mayWrite` only needs its continuation realigned by one column under the opening brace. That is harmless, but it shows the formatter touches alignment too. I will read through such spots rather than trust them blindly. Conditions rewrapped across lines, like the read/normalise/write chain in the Windows executable access code, must keep the same short-circuit order. A formatter never reorders operands, but a quick read confirms nothing was hand-edited along the way.

Beyond these files, every other source in the project should be run through the same configuration in the same step. A partly formatted tree would leave the inconsistency in place. I also need to check whether any build or editor settings assume the old layout. They probably don't, but it's worth a look.

No behaviour changes, so the existing tests should pass untouched, and that is the main guarantee. The most useful thing to pin down is that user-visible text stays identical: the usage message, the make summary line, the read error and the show summary. If tests don't already compare these outputs exactly, adding such comparisons guards against an accidental literal change. A check that the formatter reports no differences would keep the tree from drifting again.